Drawing a page can take the whole program down. A mirrored three-position selector (drawn from right to left) whose label measures nothing, such as a soft hyphen or a single dot in a small font, crashes when its label is shrunk to fit. Other shrink-to-fit arithmetic can likewise misbehave on sizes far beyond the page. Every object type the chooser offers should draw without crashing on any geometry: empty, mirrored, upside down or enormous. This should hold for any label, face, style and value, both while editing and while running. Such a selector should still show its knob.

In `dessine_commutateur_3p` the label is shrunk to the selector's width: `w` is `xb - xa`, `tw` is the measured width of the text, and when `w < tw` the font height becomes `k.b * w / tw`. The layer reports a text's width as the measured width less 2, so an empty text gives -2, and a soft hyphen or a dot in a tiny face can give 0. A mirrored selector has a negative `w`, so `w < tw` holds even when `tw` is 0, and the division by zero kills the process.

The fix I want is to shrink only when `tw > 0`. A label that measures nothing keeps its font, which is what a reader would expect: there is nothing to fit. I could take the absolute value of `w` instead, but that changes the shrunk height of every mirrored selector whose label does measure. The guard covers both cases and leaves the normal path untouched. In `hauteur_ajustee`, `hauteur * largeur` is computed in `int` and can overflow once a width runs into the billions, so I widen that product to `int64_t` before dividing. The existing `besoin <= 0` check already protects its divisor. Tilted tanks wider than the bitmap limit are a related case. Today they are not drawn at all, and they should draw the part that reaches the page, but that belongs to their own tests.

A fix at one call site does not show that the other drawing families are free of the same kind of fault, so I want a sweep. I register every drawing family, then collect every catalogue code of 100 and above, plus 50, 60 and 1501, which the chooser does not list. Each type is drawn over a grid of geometries. These are zero-sized, single-point, mirrored on each axis and on both, one pixel wide, a few pixels on one side, around ±40000, and ±1e9, including strips that are thin in one direction and huge in the other. The labels are empty, a soft hyphen, a dot, backslashes, a number and a very wide run of W's. The sweep runs on both an editing and a running canvas.

A counter `n` rotates the other attributes so that many combinations appear without a full product. It cycles the face through every object font, with and without the kept-height bit 0x1000, and it also cycles thickness, line and fill styles, options, and value pairs including ±1e30 and 1e9. The enormous geometries are slow to draw, so each one gets a single label, chosen from the type and the geometry's index so that the labels still vary. The test has nothing to compare pixels against. What it pins down is that nothing crashes and that more than 2000 drawings actually ran, so the sweep cannot silently shrink to nothing.

Next to the sweep, I write a focused test that reproduces the crash as it was seen. It draws `OBJ_SWITCH_3P` mirrored from x 60 to 20, with labels of one soft hyphen, a dot and two soft hyphens, at heights of 12, 40 and 200. For each case it checks that the knob is still painted red at a point in the lower band, at x 40. That shows the selector is still drawn and not just skipped.

The sweep includes several new headers, one per drawing family other than the panels and the texts, plus the catalogue, the text codec and the object fonts. The registration functions, `catalogue_objets` and `nombre_polices_objets` all need to be reachable from the test target, so the build setup probably needs a look too.